The progress bar line should be assembled into one string that grows in place, rather than a chain of temporary strings starting from a one-character literal. Probably this pattern draws a compiler warning; either way the printed text must stay exactly the same.

Right now ProgressBar::Line builds its result as "[" plus a run of '#' of length filled, plus a run of '.' of length kWidth - filled, then "] ", the shown count, "/", the total, two spaces, the rate and "/s". Every + makes a fresh std::string. My guess is that this chain is what trips a compiler diagnostic. In any case I am moving the same literal-then-operator+ pattern out of ResourceId::Listed too, which suggests a shared cause. The fix keeps things simple: start a std::string holding just '[', append the two runs with the count-and-char form of append, then concatenate the numeric tail onto that named string.

The layout has to stay identical, so I keep the existing filled and rate calculations as they are. The counts passed to append are the same casts to std::size_t as today, so a total of 0 still gives filled 0 and a bar of kWidth dots. A test should pin the exact text for an empty bar, a partly filled one, a full one and total 0.